The browser HiDPI check of the shipped templates runs as one test. It walks every template, builds each one and screenshots every page at device scale 1 and 2. As templates are added, that single test gets close to the time limit for a browser test, and when it fails it does not say which template broke. I want each shipped template checked on its own, named after the template, and still picked up automatically when a template is added. The every-kind page test should also check that the mouse-over button still shows its hover picture when sharp at scale 2.

Today a local helper, CheckEveryPage, builds a site with hiDpi, webp and phones turned on. It then loops over every page and calls CheckPageInBrowserAtScale once for scale 1 and once for scale 2, and each of those calls takes its own screenshot. ShippedTemplatesAreSharpAtTwoDevicePixels finds every .pws file under the Templates data folder, sorts them, expects at least 4, and runs that helper on each template inside the one test body. Cost therefore grows with the number of templates times pages times two. One failure also sits inside one huge test, and the only clue to the template is the label text.

I want one test per template. That means a value-parameterised suite over the template paths. ShippedTemplates() returns the sorted path strings, and INSTANTIATE_TEST_SUITE_P passes them in through ValuesIn. The name generator uses the file stem, so every template shows up by name in the test list. Because the paths are found when the suite is instantiated, a new template gets its own test with no edit here. I use strings rather than fs::path as the parameter so that printing and naming stay simple. Two things still need a look. The template stems must be valid gtest names, meaning alphanumeric or underscore and unique, or instantiation will fail. The old check of at least 4 templates goes away, so an empty folder now produces no tests instead of a failure. GoogleTest probably reports an uninstantiated suite in that case, but I should confirm it.

The shared helpers change with this. CheckPageInBrowserAtScale becomes CheckPagesInBrowserAtScale, which takes the whole built site and screenshots all its pages in one browser start through Screenshots. Each page gets a label of the form name, page number, then the scale with an "x". The build-with-options part of CheckEveryPage moves into CheckSiteWithOptionsInBrowser, so the template test only loads the file and calls that. RenderPageReference moves into its own support header. The local helper in the anonymous namespace is then no longer needed.

The every-kind test keeps its own build, because I want the button too. While I clear editing mouse-over on the items of the first two pages, I record the item on page 0 whose MouseOver() is set. ASSERT_NE makes sure such a button exists, so the hover check cannot quietly check nothing. After building with the same three options, it checks all pages at scale 1 and 2. Then it calls CheckHoversInBrowser at scale 2. That function needs a scale parameter that defaults to 1, so existing callers stay the same.

One edge case: if a template fails to load, ASSERT_TRUE now stops only that template's test, where before it ended the whole loop. PW_REQUIRE_BROWSER stays at the top of each parameterised test, so a machine without a browser skips each of them.

The tests should pin down that every shipped template appears by stem as its own test and passes at 1x and 2x. They should also pin down that the every-kind site has a mouse-over button on page 0 and that hovering it at 2x shows the mouse-over picture and not the normal one.